The round-trip message test fails intermittently under ThreadSanitizer. On a busy machine the largest payload, at the maximum size, misses the 200 ms delivery window roughly one run in three. Sanitizer runs need to be reliable without weakening the timing guarantee for normal builds.

RoundTripTest is parameterized over PayloadCase. It sends a payload of c.size bytes, or null data, and checks that the handler sees it and the sender gets its result. The biggest case, c.size == winmsg::kMaxPayload, has to arrive whole within the 200 ms each message is given. ThreadSanitizer slows everything down, and on a loaded machine that case times out about one try in three. Sender and receiver are two separate processes here, so TSan has no cross-thread race to find in this path anyway.

I could widen the timeout under TSan, but the 200 ms budget is what the test is meant to pin down. So instead I guard with __SANITIZE_THREAD__ and call GTEST_SKIP only for the kMaxPayload case, with a message saying a megabyte in 200 ms is not promised under TSan. Every other size still runs under TSan. Normal builds still test the full case at full speed.